The ELF reading tests check less than they seem to. The header test compares only a section's address, size and offset with binutils, and only a program header's type and offset, so a wrong value in any other field passes unnoticed. The bad-input tests check a found section's size through a separate path, and the duplicate-name and empty-section checks sit in their own test, apart from the table of faults. I want every header field read checked against the file itself, and every lookup outcome (message, data or no data, size) checked in one table.

Today `HeadersMatchBinutils` reads the file header, checks that the position is 52 afterwards, and then, for each section that binutils lists, looks at three fields of the section header. It checks the last program header's `p_type` against 1 and its `p_offset` against four bytes taken from the file. Any other field, such as flags, link, info, alignment, entry size, or most of the file header, could be read wrongly and the test would still pass. The file bytes are the real reference, so I want the comparison to be against them. Each struct the reader returns should equal the raw bytes at its place in the image: the first 52 bytes for the file header, one table entry for each section header, and 32 bytes at `e_phoff + 32 * index` for the program header. A small `bytes_of` helper that views a struct as bytes does this. It assumes the structs are packed like the file and that the host byte order matches the file, which is probably the case for this little-endian firmware. Section data is still compared with the binutils listing.

Section `i` in the binutils order sits at table index `i + 1`, because entry 0 is the null section, so its header spans from `img.section(i + 1)` to `img.section(i + 2)`. For the last listed section that end index is one past the table, so `section` has to give a plain offset for it. I still need to check that. I can use the `Image` here too instead of reopening the path, because the bytes are already in it.

Two guards can go. If `e_phnum` were 0, `e_phnum - 1u` would wrap, and `elf_get_program_header` should refuse it. The `ASSERT_NE(last, nullptr)` then reports the failure anyway. A null data pointer from `elf_get_section_data_from_file` would compare as empty bytes against a non-empty listing. That fails cleanly without dereferencing anything.

For the bad-input table, the `Lookup` struct keeps pointers and the loop asserts on them separately. It checks `data` null, the stderr text, and a size of 0 or 0xFFFF depending on whether `sh` was found. I'd rather fold the whole outcome into one string: what reached stderr, then "size n" if data came back, or "no data n" if only the header was found, and nothing more if the header wasn't found. This states the size rule through the expected text, so the two EOF-on-data cases become "EOF encountered\nno data 0". It also lets the duplicate-and-empty case join the table. After renaming `.patch.ldvect` to `.patch.isrvect` and zeroing the first one's size, the exact result "size 0" shows that the first of the two is found, that an empty section yields data of size 0, and that nothing was printed. Before, `sh_offset` was compared separately. Now the empty first section is what tells the two apart, assuming `.patch.ldvect` is non-empty.

Most cases look up `.patch.main`, so the name becomes a defaulted last member and the message comes second. The repeated messages get `kNotFound` and `kTableEof`, and the rename gets `rename_ldvect` because two cases use it. A message ending in a space is still matched by prefix, because the system's reason follows it. `lookup` frees everything it allocates, including the header, and closes the file.

The separate duplicate test goes away. Its remaining checks on absent arguments, starting with `size = 7` and an empty `Elf32FileHeader`, stay at the end of `EachFaultIsRefusedWithItsMessage`, so nothing it covered is lost. The tests should pin down the full byte equality of every header read, the unchanged file position after a program header read, and the exact stderr-plus-outcome string for each fault.